Looking up a customer number, variant code or bottle type on the till only finds a match when the typed text is exactly what is stored. A stray space or different letter case ("c001" instead of "C001") reports "not found". For customers this is worse: the sale then registers the same number a second time. Lookups should ignore surrounding spaces and letter case, and still prefer the exactly spelled entry. A customer number must never end up registered twice. A sale row should also always carry the unit prices its total was computed from, including after a correction.

Today findCustomer, findVariant and findBotol pass the caller's string straight into a `WHERE col = ?` comparison, ordered by id and limited to one row. Nothing trims the input and nothing folds case. So " C001" or "c001" returns std::nullopt even though the record exists. In addSale a zero idCust means "new customer", and the code inserts a tvr_customer row unconditionally. If a cashier types a number that differs only in case or spacing, or another till registered that number in the meantime, a duplicate customer appears.

For the lookups I trim the typed value first and return nullopt when it is empty. Then I compare with `COLLATE NOCASE`. Several rows can match case-insensitively, so I order by `col <> ?` before the id. That puts an exact-case match ahead of case variants, and the lowest id still breaks ties. This binds the value twice. It relies on the column itself comparing binary by default, which I should confirm in the schema: if the column were declared NOCASE, the `<>` would fold case too and the preference would vanish. NOCASE in SQLite folds only ASCII letters. That is fine for codes like these, but non-ASCII case variants will still miss. I keep the parameter named `typed` and the trimmed local under the old name, so the rest of each function reads the same.

In addSale, before inserting I call findCustomer on the new customer's number and reuse its id if one exists. Otherwise I insert with the trimmed number, so stored numbers stay clean. This runs inside the existing Transaction, so the check and the insert share it. I could have relied on a unique index instead, but the schema probably has none on cust_nomor, and a case-insensitive unique constraint would be a migration. Reusing the lookup keeps one rule for "same customer" everywhere.

The unit prices are the second problem. addSale takes hargaVariant and hargaBotol from NewSale, beside the Amounts that carry the total. correctSale writes a new hargatotal but leaves sales_hargavariant and sales_hargabotol untouched. A corrected row can therefore show prices that do not produce its total. I move both prices into Amounts, so every code path that computes a total also carries the prices it used. addSale then reads them from `a`, and correctSale adds both columns to its UPDATE. The binding list has to follow the column order exactly, or values go into the wrong columns.

That struct change reaches beyond this file. The Amounts declaration gains two trailing fields and NewSale loses its own pair. Whatever builds Amounts for a correction in the window must now fill the prices, probably from the currently chosen variant and bottle. The test and benchmark helpers that set s.hargaVariant have to set s.amounts.hargaVariant instead. Brace initialisers with seven values still compile but leave the prices at zero, so I need to check each construction site.

The storeCorrection test should now expect the new unit prices in the row, while customer, date and author stay as first saved. I also want tests where the lookups find records despite padding and differing case, and where an exact-case row wins over an earlier-id case variant. Another should confirm that addSale with idCust 0 and a known number (in another case) adds no customer row and points the sale at the existing one.